The end-to-end test that checks the music overlay (the waveform strip along the bottom and the spectrum beside the frame graph) has more scaffolding than it needs. It has helpers at file scope that only this test uses. The song's length is passed around as a parameter even though it never changes. The colour checks are wrapped in general-purpose callables. It also sets its own run timeout. Please make the test shorter and easier to follow, keeping the same assertions on the tone, the silence and the seek, so that failures still say which time went wrong.

Today the test builds eight seconds of sound with `end` held as a variable. It threads `end` through `StripX` and a `waveAt` lambda that captures it. `Count` takes a `std::function` colour test, and `Waveform` and `Spectrum` are free functions. `ShotWhen` sits at file scope and takes the `RunningProgram`, and its only callers are inside `whileRunning`. There are using-declarations for `ProgramRun`, `RunningProgram` and `RunResult`, and each is used once or twice. The run sets `timeout = 60s`. The settings XML is spread over several string pieces with embedded newlines. None of this is wrong, but a reader has to jump around to see what one pixel check means.

My plan is to fold things to where they are used. The song ends at 8 s in every part of this test, so the strip mapping can take the 8 directly. Merging `StripX` and the `waveAt` lambda gives one namespace-level `WaveAt(shot, seconds)`. It counts `Waveform` pixels in a five-column band around the time's x over the bottom 100 rows and divides by 5. The colour tests only ever need a captureless predicate, so a plain function-pointer alias is enough. `Waveform` and `Spectrum` become lambdas of that type next to the size constants, and `Count` takes the alias instead of `std::function`. The screenshot-polling helper moves inside `whileRunning` as a lambda that captures `program`. It keeps the `std::function` for its `done` argument, because those callers are lambdas. I drop the using-declarations and write `VexelTest::` where the types appear.

The poller's shape changes a little. It now sleeps 100 ms before each screenshot rather than after, and it loops while fewer than 50 attempts have been made and the shot is not yet full-size and passing. It still returns the last shot taken, so the size assertions after the run keep catching a poller that gave up. Sleeping first costs one short wait at the start, which is harmless here: the spectrum and waveform are analysed in the background, and the first frame probably would not pass anyway. I want to check that the loop makes no further screenshot once `done` is satisfied. The bound of 50 attempts stays.

Removing `run.timeout = 60s` means the run uses whatever the harness's default is. I still need to look at that default and make sure it covers the 30 s wait for "ready at 0:06.000, paused", the 10 s wait for the seek, and two rounds of polling. If it is shorter, the timeout has to stay. The settings XML becomes one line with a trailing newline, which the settings parser should accept just as well. That is worth confirming if the player is strict about whitespace.

For the checks, I replace `static_cast<std::size_t>(Width * Height * 3)` with `Width * Height * 3u`, which gives an unsigned comparison without the cast. In the loop over 1, 3, 5 and 7 seconds, I drop `SCOPED_TRACE` and stream `seconds` into each message instead. A failure then still names the time alongside the measured height. The assertions stay the same: above 16 where the tone plays, at most 2 where it is silent, and identical columns before and after the seek to Home. The spectrum checks below the loop are unchanged.

This sits within a wider tidy-up of the test helpers. The shared WAV header loses `WriteWav` and its `<fstream>` include, so I should make sure nothing else still calls it. The tempo report test inlines its own click-track helper in the same spirit.